The screen saver is ended only by a key or by the left or right mouse button. The middle button and the wheel do nothing, so a user who scrolls or middle-clicks to wake the screen gets no response. Any button or wheel step should end the saver, just as a key does. The input that ends it should not go on to act on the screen underneath.

Right now the saver loop steps the snake, calls mouse_poll, waits a tick, and breaks on console::key_available() or when MouseState::present is set and left or right is down. That polling state is going away: key_wait is dropping MouseState and mouse_poll in favour of MouseScreen maps, which turn clicks into keys. The picker, the viewer and the title screen already use such maps, and the title maps any button to any_button_code. So the saver should do the same. While it runs, a MouseScreen covers the whole 80 by 25 screen with a spot sending any_button_code, and middle, wheel_up and wheel_down are bound to it as well. The loop then only has to check key_available.

The scope of the saver's MouseScreen should end when the saver returns, so that the caller's own map is back in force. Afterwards idle_wait calls discard_waiting_keys, and that should drop the synthetic key just as it drops a real one. A test should check three things. A wheel step or a middle click ends the saver. The mapped key never reaches last_key. The caller's map is in effect again once the saver returns.